When the server settings are saved with F5, Server, Database, Porta, TipoConexao and Usuario each reach the INI file in a separate write. If the program is killed partway through, the file can end up pointing at the new server with the old database path. The save should leave either the old settings complete or the new ones complete.

Right now GravarConfigBancoDados opens an IniFile and calls writeString or writeInteger once per key. Each of those calls ends in salvar(), so the file is committed to disk four times. After that, GravarConfiguracao in the server form writes Usuario with its own GravarItemINI call, which is probably a fifth save. Every save but the last leaves a mixed file that is valid on its own, and a kill between any two of them leaves it that way. Wrapping the existing calls in a lock would not help, because the on-disk file is replaced at each commit. The fix I want is a single save. IniFile gets a writeStrings method that sets every key in memory and then calls salvar() once. writeString's in-memory logic moves into a private definir helper so both paths share it.

GravarConfigBancoDados takes an optional AUsuario. It adds Usuario to the set only when the trimmed value is non-empty, which is the same condition the form checks today. Porta is converted with QString::number, which should give the same text writeInteger produced, though I still need to check that. The form then passes editUsurario->text() straight through. For testing, salvar() reaches a "ini.gravado" checkpoint after the commit. A test hooks that checkpoint, presses F5, and asserts there is exactly one save and that all five keys already hold their new values when it happens.